The generated course art does not read well in play. The groomed route is barely distinguishable from the deep snow beside it. Ice is too pale. Rock is too light. Jump lips and landings cannot be told apart from the rest of the route, so riders cannot see where to take off or come down. The START, CHECKPOINT and finish banners appear with their words backwards from the rider's view. The woods can only hold spruce, fir and shrub.

Courses now name their own three tree kinds and mark their jumps. The art generator has to supply the matching pictures so that those courses render correctly:
- dyed lip and landing surfaces
- a birch, a larch, a bare broad-leaved tree, a snowy bush and a boulder
- arches whose words read the right way

Today `Terrains` paints the packed surface very close to plain snow. Its base shade is 0.86 with only 0.02 of groove strength, and it is tinted almost the same as the snow. From a distance the route disappears. Ice uses a light pair of blues, and rock starts at a shade of 0.42, so both wash out against snow too. I want packed snow darker and bluer, with the groomer ribs stronger. That means lowering the base shade and raising the groove term. It also means pulling the red and green factors down relative to blue. Ice gets deeper blues, and rock gets a darker, warmer mix.

The course builder now relabels packed cells on each jump as "lip" or "landing". The lip covers the last 2 m before the lip. The landing runs from 40 % of the landing length to its end. Those labels need textures, which are probably looked up by name as packed_lip.png and packed_landing.png. Rather than copy the packed lambda twice, I'll write a small factory that takes a dye colour. It reuses the same packed fbm and groove noise, so the ribs line up with the plain route. It then mixes a groomed-snow base toward the shaded dye. The mix weight varies between 0.55 and 0.85 with a finer mottle fbm. That keeps the dye strong but uneven, the way sprayed colour looks. Orange marks the lip and blue marks the landing, so the two read differently.

For the arches, the game spans each picture from the course's right to its left as the rider sees it. So the words come out reversed. I could change how the game maps UVs, but that is other code and may affect other textures. Flipping the canvas horizontally at save time is local and cheap. A `Mirrored` helper wraps `Arch` and `FinishArch` at the three `Save` calls in `Markers`, and the drawing code itself stays untouched.

The placer now takes tree kinds from `c_.trees`, so a course can name "birch", "larch" and so on. Every named kind needs a sprite, or the game probably shows nothing or a placeholder. I'll add a birch, a larch, a bare tree, a snowy bush and a boulder. The trees are 128×256 like the existing ones, and the bush and boulder are 128×128. A recursive `Branch` helper draws the bare crowns. It forks into two while depth is above 2 and three nearer the tips, and clamps thickness to at least 1.2. It only lays snow on limbs thicker than 2.5 px that are not near-vertical, since snow does not sit on upright twigs.

Each drawing that uses randomness has its own fixed `Rng` seed, so the output is reproducible. The larch reuses `Conifer` for its silhouette and adds drooping twigs on top. I need to check that `Conifer` accepts the arguments I pass it. Dark rims or outlines go around the birch trunk, the bush and the boulder, so they stand out on white.

A test should pin a few things down:
- The arch images are exact horizontal mirrors of the unmirrored drawings.
- Both dyed textures exist, tile seamlessly at u=0/1 like packed does, and differ clearly in hue from each other and from packed.
- All five new object files are written at the expected sizes.
- Regenerating gives byte-identical output.